Several crypto sources each keep their own private copy of the same small "wipe this buffer, then free it" routine. The text encryption code, password encryption and salted-buffer code all repeat it, and the reply-decoding code wipes and frees plaintext inline. One reply failure path frees a buffer the provider may leave behind without wiping it first. I want one shared routine for releasing buffers that held key material or clear text, used everywhere such buffers are freed. That way the behaviour is the same in every place, and a future fix only needs to be made once.

Today this file has its own anonymous-namespace `Discard(void *, std::size_t)`. It returns at once on a null pointer, otherwise calls `OPENSSL_cleanse` over `count` bytes and then `std::free`. `EncryptCharData` and `DecryptCharData` use it for every buffer that held ciphertext, decoded input or clear text, on both success and failure paths. The password encryption and salted-buffer sources hold near-identical copies; the salted-buffer one takes `std::uint8_t *` instead of `void *`. The reply-decoding code does the same work by hand in the `Plaintext` destructor. On the provider-failure path in `DecodeEncryptedReply` it calls plain `std::free(bytes)`, so that leftover buffer is released without being wiped.

The cause is simple duplication: each file grew its own helper, and one spot never got one. I'll add a `crypto/secret_memory.h` header that declares a single `DiscardSecret(void *, std::size_t)`. Then I'll delete the local `Discard` here and in the sibling files and call the shared one everywhere. Taking `void *` covers the `std::uint8_t *` callers in the salted-buffer code without casts.

I could instead keep each file's helper and only fix the reply path. But then four copies stay in place to drift apart, and that is the problem I'm trying to remove. A RAII owner type for every buffer would be a larger rewrite of functions whose control flow is already careful about each exit. The `Plaintext` wrapper already plays that role in the reply path, so its destructor simply becomes a call to `DiscardSecret`. While I'm in the reply code, the `KeyView` records built in `EncodeRequest` and `DecodeReply` copy the MAC key onto the stack. I'll wrap them in a small scoped type that cleanses `record.macKey` on exit.

The shared routine must keep the null check, because callers rely on it. `DecryptSaltedBuffer` can set `salted` to nullptr before discarding it. Whether the provider leaves a buffer behind on failure is uncertain, which is why that path probably passes a null pointer at times. The byte counts each caller passes stay exactly as they were: `encryptedCount`, `decodedCount`, `clearCount`, `capacity`, `textSize` and so on. On the reply failure path, `size` is whatever the provider reported, possibly 0. In that case the wipe covers nothing, but the free still happens, which is no worse than today.

For tests, the observable behaviour of these functions should not move. Round-tripping `EncryptCharData`/`DecryptCharData` with and without the digest prefix should give the same results and statuses, including `kDigestPrefixWrong` and `kNoMemory` paths where they can be forced. A direct test of `DiscardSecret` should at least pin down that a null pointer with any count is a no-op. Ideally it should also check that the bytes are zeroed before release, perhaps through a test hook on the free step if the project has one.